When the settings archive in a program's payload is cut short or damaged, fetching an item can fail partway and leave a half-written file in the extraction folder. That file is then treated as present and shown to the user as if it were complete. A damaged item should read as missing, and no partial file should remain. Separately, the rules for reading the tail of a program file (marker, settings name, "**", archive) can only be exercised on a real program file. They should be checkable directly by tests, with the same rules for defaults and for refused names.

Today LocatePayloadIn reads the last window of the program file. Inside that one function it finds the marker from PayloadMarker, looks for kPayloadNameEnd after it, checks the name with IsPlainFileName, and takes everything after the two end characters as the settings archive. It then writes that archive to TempRoot + name + "~". If there is no "**", or the name is not plain, or the archive is empty, it returns early and every default applies. The logic is sound, but it is tangled up with file reading and writing, so the only way to test it is to build a whole program file with a payload appended.

I plan to pull the parsing into a function that takes the window as a string_view plus the window's start position in the file. It returns nothing when there is no marker. Otherwise it returns a layout with absolute offsets: the first marker's position, whether valid settings follow, the name, and where the archive starts and how long it runs. I want absolute offsets rather than positions inside the window because a test can then reason about file positions directly. LocatePayloadIn passes size - windowSize as the start and converts the archive offset back by subtracting the same value. IsPlainFileName leaves the anonymous namespace and moves into the header, because tests of refused names want to call it directly. The header comment should spell out that slash, backslash and colon all count as folder parts.

The conditions have to stay exactly as they are now. The old empty-archive check on rest.substr(nameEnd + 2) is the same as archiveStart >= window.size() when archiveStart = nameStart + nameEnd + 2. A marker with no "**" after it still sets PayloadFound and RunAsExe but yields no settings. A name that fails IsPlainFileName, or "**" sitting at the very end of the window, behaves the same way. Only the first marker counts, because find returns the first match.

The user-visible bug is in FetchPayloadFile. ExtractPayloadItem is wrapped in a catch-all, and afterwards the code only checks FileExists(path). If extraction throws after it has started writing, for example because the archive is truncated, the partial file passes that check and is returned as good. In the catch I will reset the file's attributes to normal and then delete it, so the existence check fails and the function returns false. I reset the attributes first because the extracted item may carry a read-only attribute, and a delete would probably fail on it.

Calling platform::Files().DeleteFile from code that includes the Windows headers runs into the DeleteFile and CopyFile macros. The Win32 file system source needs those names undefined, and its implementations should call ::DeleteFileA and ::CopyFileA explicitly. Other places that include windows.h and call the interface by these names probably need the same look.

Tests should cover the following window cases. A window with no marker gives no result. A marker with no "**" gives a layout without settings, with markerOffset equal to windowStart plus the marker's index. Names that are empty, ".", "..", or contain a slash, a backslash, a colon or a control character give no settings. "**" as the last bytes of the window gives no settings. A valid case gives the right name, an absolute archive offset, and an archive size that runs to the end of the window. A fetch against a truncated archive should return false and leave no file at the target path.